The CLI decode command can be made to allocate a huge output buffer. A JPEG header that claims enormous dimensions makes the command size its sample buffer from width × height × channels, however little data follows. The codec's memory limit does not cover this buffer. Decoding should refuse such images under the same budget (JPEGMEM), with a clear "too large" explanation on stderr, and not attempt the allocation.

Today decodeScaled opens the file and starts the session. It rejects outputs that are not 1 or 3 components, then resizes image->samples to width * height * channels and reads scanlines into it. The codec's memory manager now starts from a default budget that JPEGMEM can change, but that budget only governs the codec's own arrays. This buffer belongs to the command, so a lying header still drives a large allocation. I add a check between the channel test and the resize, in the same else-if chain, so a refusal ends the decode the way an unsupported component count does.

I compute the byte count in 64 bits, because width times height times channels can overflow a narrower type. I pass it, along with the pixel size, to the shared budget helper. That keeps the wording the same as the other refusals ("Image is too large: WxH pixels need … MB …"). Catching a failed allocation instead would not do: a large resize may succeed and only hurt later. A test should check that a header claiming large dimensions fails with that message under a small JPEGMEM, and probably that JPEGMEM=0 still lets it through.